When a large share of the components is activated in the same step, evaluation spends noticeable time putting the activation list into ascending index order before it walks it. For such heavy steps the sort costs more than simply reading the components back in order. I want these steps to run faster. Every step must still evaluate components in ascending index, clear each mark, queue the same transitions, draw the same components, and count evaluations and idle components exactly as now. Steps that activate only a few components are the common case and must not get slower.

Right now `evaluateActivated` takes the first `activated` entries of `a.pending`, which are in marking order. If there is more than one, it calls `sortAscending` on them, passing the member `orderBits` and `a.bitmapWords`. It then walks the sorted list. For each entry it clears the mark, runs the gate rule or the evaluate function (or counts the component as idle), and draws it when `r.draws` is set and the component is visible. That costs a sort and then a second pass. When the list is long compared with the total number of components, the sort does work a single bitmap scan could do for free.

My plan is to skip the sort for long lists. I set one bit per listed component in a bitmap that covers every component. Then I scan its words from low to high, pulling set bits out with `__builtin_ctzll`, and evaluate each component as I reach it. Reading the bitmap in that order gives ascending index without any sort. I use this path only when `n` is above `insertionAlwaysLimit` and the bitmap has no more than `wordsPerListedForScan` (2) words per listed component, so the scan stays cheap relative to the list. Any other list with more than one entry goes through `sortAscending` as before.

To avoid writing the per-component work twice, I move it into an always-inline `evaluateOne`. Both the ordinary loop and the bitmap scan call it, so the two paths cannot drift apart. The scan itself goes in a separate noinline `evaluateThroughBitmap`, and the branch that leads to it is marked unlikely. That keeps the hot short-list loop from losing registers to a path that seldom runs. After the scan I set `listed` to zero, which makes the common tail loop do nothing.

The bitmap has to be all zero whenever a step starts. The scan clears each word as it reads it, so nothing is left behind. It is also safe to read while evaluating, because evaluation only queues transitions and marks nothing new during the walk. `stepArrays` now exposes `orderBits.data()`, so it can no longer be const. It also grows `orderBits` to the current word count with zero fill, in case the number of components has grown. `sortAscending` uses the same `orderBits` in its own bitmap path. I still need to check that it leaves every word zero, or the scan path would see stale bits. The header's `StepArrays` gains the pointer, and the two new members are declared there.

Edge cases. The evaluation count is `n - idle`. That stays correct only because a component is marked at most once and so appears in the list at most once. A bitmap would silently merge duplicates, while `n` would still count them. If the component count is not a multiple of 64, the last word has spare high bits. Those never get set, because listed indices are real components. `setOrderBit` casts to unsigned so the division and shift are well defined. The `called` flag and the `idle` count have to come out of both paths the same way.

A test should build steps on both sides of the threshold. It should check the order of evaluation: the same ascending sequence with the same transitions, draws and `evaluations` total whichever path runs. It should also check that every mark is cleared. It needs components at 63, 64 and the last index, and a component count that leaves a partial last word. Running several heavy steps back to back, and mixing in short sorted steps, would catch any bit left set in `orderBits` from one step to the next.